The Retry-After and HTTPS transfer tests against the local nginx peer are unreliable. They read the server's request list right after a download and expect it to be complete, but a request can arrive there late, so the counts sometimes come up short. Where a test claims that no further request was made, an early read proves nothing. The expected refusal text also assumes nginx says "503 Service Unavailable", while nginx's own reason phrase is "Service Temporarily Unavailable". I want request counts that are trustworthy, including "no extra request", and expected messages that match what nginx really sends.

Right now the tests call `Requests()` on the `NginxPeer` as soon as `DownloadFile` or `DownloadAndVerify` returns, and they assert an exact size. The request list probably comes from nginx's access log, and nginx writes to that log on its own schedule, so the entry for a request the client has already finished with may not be there yet. A positive count read too early comes up short and the test fails for no real reason. A "no new request" assertion is worse. In `ACheckDuringTheWaitSaysSoWithoutAsking`, checking that `busy` saw exactly one request straight after the checks would pass even if a second request had been made and was simply not logged yet.

For positive counts I will poll until the expected number of entries is there, with a shared helper in a new support header, and use it here and in the HTTPS tests. Proving an absence needs a different approach. If the log keeps requests in order, a later request that I know succeeds acts as a marker: once its entry appears, anything the refused download sent has to be logged already. So I add a second file, LATER.DAT, to the site and let `Get` take a file name, defaulting to ONE.DAT so existing calls stay as they are. A second helper reads the requests up to a given URI, and a small `CountUri` counts entries for one path. Waiting a fixed time, or polling for a count that should never be reached, would only make the tests slower and still not prove anything.

This changes the end of `IsHonouredForThatServerOnly`. It used to move the ticks past the wait and expect ONE.DAT to be refused again with the same prefix, with two requests on `busy`. Now, after the wait, it fetches LATER.DAT from `busy` and expects success, because the refusing config is bound to ONE.DAT. Up to that marker, it expects exactly one /ONE.DAT and one /LATER.DAT. That still shows that the server is asked again once the wait is over, and it pins down that ONE.DAT was requested only once during the wait. In the check test, I advance `m_ticks` by `300 * 1000` so the 300 s wait is over, then fetch LATER.DAT and count /ONE.DAT up to it. The earlier request-count checks in the not-waiting branch and on `other` switch to polling for their counts.

The 503 text is the second fix. The expected messages carry the server's own status line, and nginx says "Service Temporarily Unavailable" for 503. Every 503 row in `RetryAfter` and the wait message in the check test need that phrase. The 429 and 404 rows stay as they are. A short comment at the instantiation will explain where the phrase comes from.

While I am in these files, I will replace the repeated `TestParamInfo` name lambdas with a shared `ft::test::RowName()`, since every row struct has a `name` field. I will also add a comment on the `MoreDigitsThanAnyInteger` row saying that HTTP puts no limit on the digits of delay-seconds, so the value is the longest wait and not an unreadable one. The HTTPS tests get the same polling fix for their single-request checks.

The edge cases that matter are these. The marker only works if nginx logs requests in the order they finish, which I should confirm for the peer's log settings. Polling needs a timeout, so a genuinely missing request fails the test instead of hanging it. The wait-path tests should also still check that no file and no temp files are left after a refusal.